Decisions about which monitor a form belongs to are unreliable on mixed layouts. A form whose middle lands on no screen, such as in the strip below a shorter monitor beside a taller one, is treated as being on whatever screen Qt last associated with it. Stored placements that touch no screen are always pulled onto the primary monitor, even when another monitor is much closer. A form should belong to the monitor it overlaps most, or else to the closest one, and every place that makes this choice should give the same answer.

Right now ScreenOf asks QGuiApplication::screenAt for the screen under the centre of frameGeometry, and if there is none it returns AForm->screen(). With a 1920x1080 primary and a 1280x1024 monitor beside it, shifted up, a window can sit mostly on the second monitor while its centre falls in the empty strip below it. The fallback to Qt's associated screen is then essentially arbitrary. Separately, SanitizePlacement keeps its own OverlapArea over TPlacement and starts best at 0. Any stored position that touches no area therefore goes to the first area, which is the primary one, however far away that is.

I want one rule in formutils that both callers share: pick the monitor with the largest overlap, else the one at the smallest gap, with the first of equals winning through strict comparisons, and -1 when the list is empty. It works on TRect with inclusive Right/Bottom, so overlap width is min(Right) minus max(Left) plus 1. I'm exposing OverlapArea(TRect, TRect) too, so SanitizePlacement can keep its any-screen check without its own copy. That file converts placements with a ToRect that clamps the inclusive edges into the int range. ScreenOf builds the bounds from QScreen::geometry and the window from frameGeometry, and returns nullptr only when there are no screens. Callers of ScreenOf probably already tolerate null, but that still needs a look, since the old fallback rarely produced one.

Arithmetic is the main edge case, because stored positions may be anything. Overlap width and height go through int64_t, and so does their product. For the gap, each axis difference is computed in int64_t, but a difference near 2^32 squares to about 2^64, which int64 can't hold. So the squared distance is summed in double. Precision loss there only matters for near-ties at absurd distances, which is acceptable.

The test should pin down both the overlap choice and the distance fallback on that two-monitor layout. It should cover a window inside each monitor, one mostly on the second with its middle in the strip, one straddling both but mostly on the primary, and one in the strip only. It should also cover a window beyond the right edge, one far below nearer the primary, one above nearer the second, a window at the extremes of the int range, and the empty list returning -1.